Decoding a long list of ids from Python is much slower than it should be. For a list produced by encode, the binding converts every item through the general int path, writes the whole id array, reads it back in the core, builds an intermediate string and then copies it into a bytes object. We want decode on large lists, tuples and integer arrays (array.array, NumPy) to run noticeably faster. Results, exceptions, their order and traceback entries must stay exactly as they are today, including for bools, int subclasses, objects with __int__, out-of-range values and lists that change while they are read.

Today walkListOrTuple holds the sequence, re-reads its length on every iteration, borrows each item with PyList_GET_ITEM or PyTuple_GET_ITEM and passes it to appendItem. That path has to handle anything, because an item's __int__ may shrink the list and drop the item. decodeBody then hands the finished std::vector<int> to the core's decode, gets a std::string back and converts it with byteStringToBytesShim. For a big encoded list that means one generic conversion per item, an id array as large as the output that is written and then read back, and a full copy of the text at the end.

Almost every item in such a list is an exact int that fits in one digit. I will read those straight from the object: check PyLongObject exactness, check that Py_SIZE is between -1 and 1, and take ob_digit[0] with the sign. No call is made, no reference is taken and no Python code can run. A size of 0 means zero, and then I do not read the digit, because a zero int need not hold one. A static_assert that PyLong_SHIFT is at most 30 makes sure one digit fits a signed 32-bit id. From 3.12 on, the int layout records its size differently, so the helper returns false there and every item takes the full path. That is slower but never wrong. Bools and other subclasses fail the exactness check and keep their current handling.

The items are scattered in memory, so I prefetch the item 64 positions ahead. The item array moves when a list is resized, so I fetch it again each time instead of caching it, and I still re-read the length each time, since the slow path can run __int__.

Removing the id array needs more than a faster walk. The core has to take ids block by block, and it does, through an IdSource. IdStream implements that source for exact lists and tuples and for one-dimensional integer buffers. For a buffer it requires ndim 1, an integer format, an item size of 1, 2, 4 or 8 and a length no greater than kMaxCorpusLength, and it checks every value with fitsInt32. It never tries to reproduce the general conversion. At the first item that is not simple it returns kGaveUp, and decodeStreaming clears any error and decodeBody starts over with corpusFromPyShim. That way every error still comes from the one place that raises it today, in the same order. A failed PyObject_GetBuffer is cleared for the same reason, and the destructor releases the view. A list that grows past kMaxCorpusLength while it is read also gives up.

For the output I add a BytesBuilder sink that grows a bytes object with _PyBytes_Resize and trims it in finish. _PyBytes_Resize drops the reference and nulls the pointer on failure, so I release the pointer before the call and take it back only on success. Capacities near PY_SSIZE_T_MAX set MemoryError, and reserve throws BytesBuildFailed. finish with nothing reserved returns empty bytes. In the fallback path a BytesBuildFailed must still end at kDecodeLine + 1 with the conversion's traceback entry. The header needs the IdStream and BytesBuilder declarations, and the core needs decodeStreamed and decodeInto, which I still have to wire up.

Tests should cover lists and tuples with zero, negative values, multi-digit and huge ints, True, an int subclass, and an object whose __int__ shrinks the list. They should also cover array('i'), other integer type codes, a 2-D NumPy array, an unsigned 64-bit value above the int32 range, and an empty input. In every case the output must equal the old bytes, and errors must match in type, message and traceback line.